Today the IMAP server always accepts LOGIN and AUTHENTICATE PLAIN, even on connections that are not encrypted, so passwords can cross the network in the clear. Admins need a per-listener setting, "sys:imap4:N:plaintextauth", that limits password logins to TLS. With the setting off, clients should be refused with PRIVACYREQUIRED and should see LOGINDISABLED in CAPABILITY. If the setting is absent, behaviour stays as it is now.

Right now Greet sets options_ and storeCapabilities_ and reads no configuration about clear-text passwords. Login and AUTHENTICATE PLAIN go straight into the credential check. Capability only advertises AUTH=PLAIN together with STARTTLS, so over TLS it offers neither, even though PLAIN would be accepted there. I want to read the setting once in Greet, with the key built from the listener's instance number (0 when ticket_ has no listener). I'll store the result in a member so Capability, Login and Authenticate all use the same value. An empty Variant must count as "on", and only an explicit 0 turns the feature off.

I'll put the refusal in one helper. It tests plaintextAuth_ || IsTls() and sends NO [PRIVACYREQUIRED]. Login and the PLAIN branch of Authenticate both call it. CRAM-MD5 is left alone because it never sends the password itself. Capability should offer AUTH=PLAIN whenever the connection is inside TLS, and before TLS only when clear text is allowed, with LOGINDISABLED added when it is not. Tests should cover these cases: the setting unset, set to 0 on plain and TLS connections, the CAPABILITY text before and after STARTTLS, and a non-default listener instance picking up its own key.